When a multi-page TIFF export grows past classic TIFF's 4 GiB limit, the pages written so far get carried over into a BigTIFF. That copy can take a long time. Meanwhile the progress dialog sits still on the previous page with no explanation, so the export looks hung. The dialog should say that the file is being converted to BigTIFF and show how far the copy has got. The remaining-time estimate should include the copy. A cancel during the copy must still show as a cancel. Tests also need a way to trigger this without writing 4 GiB.

Today `runExport` emits the title once, and for TIFF only `pageStarted` and `pageFinished` reach the dialog. The carry-over into a BigTIFF happens between a page's start and its finish, so nothing is reported while it runs. The writer's hooks are getting a `carryingOver` callback that reports bytes copied, the total and a remaining time (-1 until the pace is known). In this header I need a signal that carries a percentage for a step that adds no item, so the bar can show the copy's share. I also need a way to pass a lower classic limit through `Job` down to `writeTiffDocument`, so tests can force the carry-over on small pages. Zero keeps the real 4 GiB. I'm setting it on the object like `setWorkers` and copying it into the job under the mutex.

The edge cases are at the ends of the copy. When it finishes I restore the run's title and advance the index, but only if no cancel has arrived. Otherwise I would overwrite the dialog's cancelling text. A zero total should count as 100 per cent. A test should check the order: the page's index and name, then the BigTIFF title, then share 0. It should also cancel at 0% and at 100% and check that no file or leftover temporary remains for the 0% cancel.